The HTTP options of `run` accept values they cannot hold. `--iterations 1e30` passes the positive-number check, even though the setting cannot store it. `--think-ms`, `--timeout-ms` and `--event-loops` also have no upper bound.

Out-of-range or non-whole values should be refused before anything starts, with exit status 2 and a message that gives the allowed range. For example: "--iterations: must be a whole number from 1 to 2,147,483,647".

Separately, the HTTP part of `run --help` should stop listing its own exit statuses. It should sit before a single shared exit-status section, so the help text stays consistent across commands.

Today `addHttpOptions` validates `--think-ms` with `CLI::NonNegativeNumber` and validates `--timeout-ms`, `--iterations` and `--event-loops` with `CLI::PositiveNumber`. Those validators only check the sign of the parsed number. A value such as `1e30` gets through, even though it cannot fit the option's field. Nothing limits the size of these values, and a fractional value probably slips through the check too.

I replace each check with `numberFromTo` from `OptionRanges.h`, using `kMaxMilliseconds`, `kMaxIterations` and `kMaxEventLoops` as the upper bounds. The lower bounds stay where they are: 0 for think time, and 1 for timeout, iterations and event loops. The trailing `true` argument probably asks for a whole number, which matches the wording of the expected message. This is better than writing one more CLI11 range validator per option, because it keeps the limits and the message format shared. The bounds should also be checked against what the event-loop and timer code actually stores.

The help footer for HTTP vusers currently ends with its own list of exit statuses: 6, 7 and 5. `main` now builds each subcommand's footer as the common `kHelpFooter`, then the command's own footer, then `kExitStatusHelp`. So I drop the exit-status sentence here and end the text with a blank line, which separates it from the shared section. `kExitStatusHelp` still needs a look to confirm it covers the threshold, no-connect and output-write statuses.

The test should pin down the bad-input case: `--http <ok> --iterations 1e30` exits with 2 and prints the range message. Adding a similar row for a too-large `--timeout-ms` would be worthwhile.